Several widgets and models that follow a RecordSet repeat the same steps every time the source changes: drop the old connections, then wire a handful of signals to a refresh call. The copies drift apart, and each one is easy to get wrong. One shared way to do this is wanted, so these classes stay consistent and short.

Today LookupModel::setSource keeps a QList<QMetaObject::Connection>. It disconnects every entry, clears the list, and, if rs is non-null, connects modelReset, rowsRemoved, RecordSet::posted and QObject::destroyed to a lambda that calls reload(). RecordNavigator, CommandBar and CodeCombo contain near-identical blocks that differ only in the signal list and the slot. I am moving that bookkeeping into a small member helper, RecordSetWatch, in form/RecordSetWatch.h. Its watch() takes the source, a context object, a callback and a variadic list of signal pointers. Each class then swaps its connection list for an m_watch member and makes one call.

I prefer a member object to a base class or a free function. The member can own its connections and clear them in its destructor, and it fits QWidget, QComboBox and QAbstractListModel alike. The helper has to cover a null source: it still drops the old connections but makes no new ones. The context object keeps the lambda from outliving `this`. Each class keeps its exact signal set and its own trailing reload call. A test should check that switching sources stops updates from the old source, that passing null leaves no live connections, and that each listed signal triggers the refresh.